The benchmark drops SQLite's statistics table before it measures, on the grounds that real banks carry none. That is no longer true: setup now records pool statistics when it marks the pool. The benchmark should measure with the statistics the program actually writes, so its query plans match what users get.

Right now the benchmark opens the keyed bank and sets synchronous to NORMAL. It then runs DROP TABLE IF EXISTS sqlite_stat1, because the bank builder used to take no statistics and I wanted SQLite to plan as it does for the user. That premise has changed. The schema code now adds pool indexes and runs an ANALYZE on Question_PoolReference whenever the pool is marked. The synthetic bank writer no longer runs a blanket ANALYZE and calls refreshPoolStatistics instead, so the bank already holds exactly the statistics a user's bank would. Dropping sqlite_stat1 would now make the benchmark plan differently from the program. The planner would read the whole pool ahead of a category's references, which is the very case the new statistics are meant to fix.

So I delete the drop and its comment and leave the rest of the setup as it is. I probably don't need a benchmark test of its own here. The bank-query test already checks that the stat row for Question_PoolReference matches the question count and that the category walk uses Reference_TopicName without a temp B-tree.